Each control declares its own dispatch identifiers for the standard properties: Appearance, BorderStyle, ForeColor, BackColor, Font and, for the character edit control, Text. They appear as local enum values in each control's namespace, so the same fixed negative IDs are repeated in every control. A typo or drift in one copy would quietly give that control a wrong ID for a property every host expects at a fixed number. The standard IDs should be defined once and shared by every control. Each control should list only the identifiers of its own properties, and its behaviour should not change.

Today charfix and markfix each open their enum with kDispAppearance = -520, kDispBorderStyle = -504, kDispForeColor = -513, kDispBackColor = -501 and kDispFont = -512. charfix also has kDispText = -517. CCharEdit passes these to props_.PutShort, PutColor and PutFont in its setters, to props_.Changed in setText, and to the kDispText binding in bind_properties. The property table, the page items and the value-name table use them too. The numbers are stock IDs and are the same in every control, so keeping a copy per namespace only invites inconsistency.

I want the shared ctl layer to own them as ctl::kDispStockAppearance, kDispStockBorderStyle, kDispStockForeColor, kDispStockBackColor, kDispStockFont and kDispStockText, next to ctl_bind_stock, which already binds the stock look. The "Stock" prefix keeps them apart from each control's own kDisp names. I considered aliasing the old local names to the new constants, but that would keep the duplication alive, so I remove them outright and qualify every use. The control enums then start at their own positive IDs, and a comment points readers to the shared stock set. The ctl definitions must keep exactly the old values: -520, -504, -513, -501, -512 and -517. Persisted properties, property-page items (209 and 220 for Appearance and BorderStyle) and host calls depend on these numbers.

Every use has to move together: the CCharEdit and CMarkEdit setters, setFont_, setText, bind_properties, kCharEditProps, kPageItems and kCharEditValues. Any other reference to the old names elsewhere in the project still needs a look; the compiler will catch leftovers. A test should check that each ctl::kDispStock constant equals its former numeric value. It should also check that looking up a property by ID in kCharEditProps still finds Appearance at -520 and Text at -517, and that a change notification after setText still reports -517.